On the lighting page, keyboard navigation with Tab is broken. The scrolling page itself takes a Tab stop, where the focus shows nowhere and the arrow keys just scroll. Controls that appear once the keyboard's configuration and the presets have loaded (profile card buttons, effects, preset rows) come after everything else in the Tab order instead of where they sit on screen. Tab should go from control to control in the order they read on screen: the toolbar's buttons first, then the page's controls, then the save bar's. Each control should be scrolled into view and visibly marked, even in a window too short for the whole page.

Today the lighting page sits inside a `ScrollPage`, which is a scroll area. Qt gives a scroll area Tab focus by default, so Tab lands on the page as a whole. No ring is drawn there, and the arrow keys move the scroll bar instead of any control. The Tab chain is also built in the order widgets are created. When the view first shows while the configuration and presets are still loading, the controls those reads bring are created later. Qt then appends them to the end of the chain, after the save bar, rather than placing them where they appear.

I plan to fix both causes in the page and view code. The page should take no Tab focus of its own, and the tab order should be rebuilt from on-screen position whenever the page's content is rebuilt. Restoring order only in the constructor would be simpler, but it fails exactly here, because the late controls arrive after construction. Switching the whole page to click focus would also be wrong: the focus must still travel through its controls and scroll each into view.

This file needs a test that pins the behaviour down from a realistic start. It shows a state whose configuration and presets are still loading, then switches to the loaded preview state. It makes one brightness edit so the save bar appears. Before that switch, it resizes the window to 960 by 560 so the page must scroll, and waits for the window to be active. Starting from focus on the window, it walks the chain with the shared `tabStops` helper until Tab comes round to the first stop.

At each stop the test checks four things:
- The focused widget is never a `QAbstractScrollArea`.
- A widget inside the page's column lies wholly within the page's viewport, mapped into the window, so it was scrolled into view.
- Any other widget lies within the window.
- Page stops progress in reading order, judged by `readsAfter` on rectangles mapped into `columnWidget()`, so scrolling does not distort the comparison.

After the walk, the first two stops must be `config.import` and `config.reload`. The first stop off the page must come right after all the page stops, so the page forms one contiguous run. The stops after it must be exactly `savebar.discard` then `savebar.save`.

A contiguous run in the right order could still skip controls, so I also need a completeness check. Every child of the page that accepts Tab focus, is visible to the page and is enabled must appear among the stops. Hidden or disabled controls are rightly excluded, since Qt skips them. Then `expectFocusMarked` sets focus on each stop in light and dark appearance and counts focus-mark pixels, so every stop is visibly marked.

Two cases are worth screenshots. The selected effect's outline already shares the ring's colour, so its mark could get lost. The sleep timer's slider is the other one. I focus `config.effect.0` and `config.sleep.slider` and write screenshots of each. This file needs includes for `QAbstractScrollArea` and the `ScrollPage` header. The helpers are shared with the panel and app tests, which check the same rules for their own views.